The STUN server for live video is configurable today only through the CORVALE_STUN_SERVER environment variable, with a public server as the fallback. Users who can't easily set environment variables need a persisted "stunServer" user setting, with the environment variable still taking precedence.

Right now stunServerFromEnvironment returns the trimmed CORVALE_STUN_SERVER when the variable is set, even if it is empty, which means no STUN. Otherwise it returns the hard-coded public server on port 19302. The Options struct uses it as the default for stunServer, though a caller can still assign the field. I'll rename the function to stunServerSetting and give it an optional const platform::UserDefaults*, defaulting to nullptr. The Options default still compiles and behaves as before. StationServices, which already has `defaults`, builds an Options with the stored value and passes it to the WebRTCSessionManager constructor. The header only needs a forward declaration of UserDefaults.

The order is: environment first, then the stored "stunServer" string (trimmed), then the public default. An env var set to an empty string still means no STUN. A stored empty string also returns empty rather than falling through, and that seems right since it means the user chose "none". Tests should check each step of that precedence, the null-defaults path, trimming, and that an empty stored value returns empty.